The record readers build their error text, such as "an array of length 2", "struct Node with 7 elements" and the "invalid length … elements in sequence" message, as plain std::string values, with numbers formatted by std::to_string. The rest of the JSON error helpers are moving to one shared message type and one number formatter. This file has to follow, with every message's wording left exactly as it is today.

Today `Record<N>` returns `std::string` from `expected()`, `length_text()` and `unknown()`. It builds `tuple_text()` by concatenating a literal with `std::to_string(N)`, and `read_buffered` passes a `std::to_string(N)`-based string to `invalid_length`. Once `unknown_field`, `expected_names` and `invalid_length` return the shared message type, keeping `std::string` here would mean converting between the two types at each call. It would also leave two ways of writing numbers into error text. So I switch these return types and the constructions over. Every number goes through the same decimal formatter, including the `N` in the "element(s) in sequence" text. I am not adding a conversion shim, because that would keep the mixed representation alive.

The decimal formatter probably takes unsigned values only. Signed integers are handled elsewhere by writing the sign and negating through `uint64_t`, which also covers the most negative value. `N` and `body.count` are `size_t`, so nothing signed reaches it here. The concatenation `"an array of length " + decimal(N)` needs an `operator+` that takes a literal on the left, and `describe_u64` and `op_label` already use one. Tests should check the exact text: singular "element" when N is 1, plural otherwise, the tuple form, and the "unknown field `x`, expected one of …" listing.